The classification reference hub stops at trauma. It has no neuroradiology scales (modified Fisher, Hunt-Hess/WFNS, Spetzler-Martin), no abdominal ones (Balthazar/CTSI, Hinchey, C-RADS), and no musculoskeletal gradings (Pfirrmann, Kellgren-Lawrence, Goutallier, Ficat, Modic, Risser). Radiologists have to look these up outside the app. Each one should be added as its own reference page, grouped under three new categories in the hub tree, and reachable the same way as the existing pages.

This header declares one small class per reference page. Each class derives from ReferencePageBase, carries Q_OBJECT, and has only an explicit constructor taking a QWidget parent. The last one today is DenverCriteriaPage, which closes the trauma section. ClassificationHub registers every page with addPage under a category string, and the tree is built in the order of those calls. The missing scales therefore need two things: a declared page type, and a registration in the hub.

I am adding twelve declarations that follow exactly the same pattern. I keep them as separate types and do not build one generic table page with parameters. The hub test identifies pages with qobject_cast, for example that the Risser item shows a RisserSignPage, and that only works if each page has its own type. The constructors, with the actual grading tables, still have to be written in the matching source file. That work is probably done by whatever helpers ReferencePageBase offers, which I still need to check. In ClassificationHub I add three categories: "Нейрорадиология", "Абдоминальная радиология" and "Костно-мышечная система".

One edge case concerns names. RadiologyCalculatorHub may already use these same category names. The classification hub's categories map must hold its own tree items and must not share them with the calculator hub. The test should pin down several things. It should check the category and title lists and that the stack has 31 pages for 30 titles. It should check that selecting the Risser item lands on index 30. It should check the child counts per category. It should check that the shared category names resolve to distinct items in the hub's own tree. Finally, it should check that the modified Fisher scale comes first under neuroradiology.